A cloud signing key opened for a window stops working once the deadline given for opening it has passed. That breaks every signature later in a long batch. The key should keep signing for the whole batch. The opening deadline should limit only the opening, and each later call should keep its own time limit.

Today TCloudKey stores the TCloudLink it receives from the opening unchanged, and that includes its Deadline. Every later call made through that link, such as SignDigest, is still bound by the opening's deadline. A window opens the key with a short deadline and then signs for as long as its batch runs, so any signature attempted after that moment fails. The header comment on OpenCloudKey currently promises this behaviour ("bounds the opening and every later call"), so that comment needs rewording. The new wording should say the deadline bounds only the opening, each later call has its own limit (TCloudCallLimits), and interruption still ends every wait.

I could thread a fresh deadline into each call site. The simpler fix is to clear the deadline once, where the key takes ownership of the link. A small helper in the anonymous namespace sets Deadline to time_point::max() before the member is initialised, and the per-call time limits stay in force. A test should open a key with a deadline about one second away, sleep past it, and check that SignDigest still returns a non-empty signature.